When an FBX scene fails to import, the error log passes on the import library's raw error string. That string can be a bare code name that means nothing to a user. The failure message should carry the same plain-words rendering the import library log already uses for its own messages.

Right now plainWords sits in the anonymous namespace of the import-library log's source file. It maps a message to plain words in two ways. First it looks the message up in the sPlainWords table. Failing that, if the message is a single word containing "::", it swaps in sCodeNameWords ("an error inside the import library"). Otherwise it returns the message unchanged. FBXReader::read logs importer.GetErrorString() directly, so nothing stops the same code-name messages from reaching users through that path.

I'd rather not duplicate the table and the rule in the reader, so I'll expose the function as a static member, ImportLibraryLog::plainWords. I'll declare it in the header and move its definition out of the anonymous namespace. The helpers on either side stay private. The function returns a string_view that may point into the caller's buffer, so the reader should copy it into a std::string before formatting with %s. A test should pin down that a mapped message, a one-word "::" name and an ordinary sentence each come out as expected.